A line break typed into an event field, for example pasted into the comments, currently goes straight into the CSV record and the HTML table row. That splits one event across several lines of the log, which breaks readers that expect one event per line. Every field should be written on a single line, with each line break (CR LF, CR or LF) shown as one blank.

Today CsvRecord joins its columns with commas and writes each column as it is. TypedField only turns commas in the event name, initials and comments into ";". HtmlRow escapes each cell with EscapeHtml and nothing more. Neither function touches CR or LF, so a multi-line comment ends the record or the row early. I could fold the fix into TypedField, but the break can come from any field, including oper and ordOcc, so I apply it per column in both join loops. In HtmlRow I do it before escaping. CR LF has to collapse to a single blank, not two, so I replace that pair first and then turn any lone CR or LF into a blank. The line count changes, but the comma count and the column count stay the same.

The header comments for CsvRecord and HtmlRow need to say this. Tests should check several fields and the mixed cases "a\nb\rc" and "x,\r\n\r\ny". For each, they should confirm that no CR or LF is left and that there are still 16 commas. For HtmlRow they should check the cell text that results.